Picture placement and transition timing can overflow 32-bit integers when scripts pass extreme values. A picture position near the int32 limit combined with a large map scroll offset wraps around when the scroll is added or subtracted. A transition's remaining-frame counter can wrap too when it already sits at INT32_MIN and the frame step is subtracted. The result is pictures jumping to the opposite side of the coordinate space, or undefined behaviour. These computations should saturate at the int32 limits, the same way cut rectangles and tweened integer values already do.

Two spots in this file already guard against int32 overflow. `BetweenWhole` does its interpolation in int64 and clamps the result to INT32_MIN..INT32_MAX. `ReadCut` has a local `narrow` lambda that does the same for the cut rectangle fields. Other arithmetic does not. In `LoadPictureImageOrShape`, when the map-linked flag is set or cleared, `positionX`/`positionY` are computed as `x + scrollX` or `x - scrollX` in plain int32. In `FreezeTransition`, `slot.framesLeft - FrameStep()` is int32 subtraction, and it runs before the `std::max` with -1. So a very negative `framesLeft` wraps before the max can catch it. Signed overflow here is undefined, and in practice it flips the sign, so a picture scripted at a huge offset lands on the wrong side.

The cause is that each of these additions is done in the operand type. The clamp idea already lives twice in the file in two slightly different spellings. I'd rather have one file-level helper that takes an int64 and saturates to int32. I'll call it `Narrow` and put it next to `FrameStep`. `BetweenWhole` and `ReadCut` will both use it, so the lambda goes away and every site behaves the same. I could add a checked-add utility instead, but the existing code already settles on widen-then-clamp semantics. Matching that keeps behaviour consistent: a result past the limit sticks at the boundary and does not error out.

At each fixed site, I widen one operand to int64 before the arithmetic (`int64_t{x} + scrollX`). That makes the whole expression 64-bit, and I narrow the result. For `framesLeft`, I compute `std::max<int64_t>(int64_t{slot.framesLeft} - FrameStep(), -1)` and then narrow. The max keeps its -1 floor, so at the low end the result is already in range. The narrow only matters if `FrameStep()` is negative enough to push the value above INT32_MAX, which is probably unusual but cheap to cover. Since `FrameStep()` returns int32, the difference of two int32 values always fits in int64. The same holds for the scroll sums, assuming `scrollX`/`scrollY` are int32. They are probably int32, but I should confirm their type.

In `ReadCut`, `cutWidth` is computed from `number(d1 + 1) - slot.cutX`. `number` returns int64 and `cutX` is already narrowed, so that subtraction happens in int64 and the existing semantics don't change. I'm only reformatting the `number` lambda to keep it readable once the second lambda is gone. Other callers in the project that add scroll offsets to picture coordinates may have the same issue and still need a look. Whatever consumes `positionX` afterward should also cope with values stuck at INT32_MAX/INT32_MIN.

Tests should cover these cases:
- `LoadPictureImageOrShape` with x = INT32_MAX and a positive scroll, in the map-linked branch, yields INT32_MAX.
- x = INT32_MIN with a positive scroll, in the unlink-relative branch, yields INT32_MIN.
- `FreezeTransition` with `framesLeft` at INT32_MIN still lands on -1.
- Ordinary values come out unchanged.
- `ReadCut` and `BetweenWhole` still produce their previous clamped results.